Several test files each define their own copy of the helpers that build a plain file entry and a shared win32 DLL entry for the test catalogue, and the copies have begun to differ. One shared definition is wanted so that the Wine and end-to-end tests describe these files the same way.

Today the Wine test file defines Plain (name, bytes, dest, with the source defaulting to D:\proj\) and Shared. The bad-payload e2e test has its own Plain with dest defaulting to %inst% and no source path. Two other e2e files build the same shared-DLL TestFile by hand: destination %sysdir%, platform folder win32\, source D:\proj\win32\, and the version words. I am declaring both helpers in the header next to TestFile and CatalogueBuilder, with the definitions in the matching source file. The defaults are dest "%inst%" and source "D:\proj\". That merges the two Plain variants and keeps every existing call valid.

Edge case: the e2e Plain left sourcePath unset. From now on it gets D:\proj\. Any e2e expectation that depends on the source path still needs a look. The shared-DLL helper takes bytes explicitly, because the e2e copy used TestDll("ver64.dll") and the Wine one took bytes as an argument. The e2e header gains the using-declarations so that each file can drop its own. The existing tests pin the behaviour down, though the bad-payload test's expectations change to those of ExpectRunEndsWithBox.